The solid rectangular section, like the other wing models, rejects any wing whose tip chord equals its root chord. It accepts only a strictly tapering wing. A rectangular, untapered wing should be accepted and give finite stiffness and divergence results, while a wing whose chord widens toward the tip stays rejected.

Right now validate_solid_rect requires ln < ls, so a constant-chord wing fails with taper_message. The reason behind that check is that solid_stiffness_integral uses the closed form (1/l_char^3 − 1/ls^3)/(3kJ_coeff). That form divides by the taper coefficient k, which is zero for an untapered wing. I want to factor out (z0 − z1), which equals k·y_char. That gives y_char·(ls² + ls·l_char + l_char²)/(3·J_coeff·ls³·l_char³), which has no division by k and stays well defined at k = 0. The thin-wall integral gets the same treatment. This change also lets the torsion box drop its explicit near-zero-k rejection.

That change means the call here passes r.y_char instead of r.k. The taper test moves into a shared require_no_widening, which allows ln <= ls. The full NACA and NACA box models switch to it as well, so all models agree. A test should check that ln == ls gives a finite, positive C_theta_theta. It should also check that the new form matches the old one for a tapered wing, and that ln > ls still throws taper_message.